The main window has no keyboard shortcuts for zooming the picture. Users expect Ctrl+Plus and Ctrl+Minus to zoom in and out, and Ctrl+0 to fit the image to the window, as in most image viewers. Ctrl+Plus must also work on layouts where "+" needs Shift. Ctrl+0 should behave exactly like the existing fit button, including being unavailable whenever that button is.

Right now the main frame builds menus, a tool bar and a status bar around the central CLumoView. Zoom is only reachable through the mouse or toolbar, and the ViewFit command has no shortcut. I'll add a small setup step called from the constructor right after the view is created, since the zoom actions must capture view_. For zoom in and out I create plain QActions owned by the frame and add them with addAction. That way they are live without appearing in any menu, and each calls view_->ZoomAboutCentre with +1 or -1. The view's API probably needs a look to confirm this signature exists. The zoom-in action gets both Ctrl+Plus and Ctrl+Equal, because "+" sits on the same key as "=" on many layouts and would otherwise need Shift.

For Ctrl+0 I don't add another action. I put the shortcut on the existing ViewFit command, so it inherits that command's enabled state rather than duplicating the fit logic. Nothing should already claim Ctrl+0, and the key table should be checked for clashes. A test should pin down that each key sequence triggers the right zoom step, and that Ctrl+0 does nothing while ViewFit is disabled.